The compare command still loads the designed rig and writes the aligned project on its own path: it uses the obstacles from the rig builder and writes the project file directly. The place, render and rig commands are moving onto the plan document the window uses. Compare should do the same, for both the plan and obstacles it compares against and the --save-aligned project it writes. That way its output and saved files match what the window would produce.

Right now RunCompare keeps the RigPlanResult from BuildRigPlan as a const value. It hands *built.plan and built.obstacles straight to CompareWithCalibration, and passes *built.plan to SaveAligned. SaveAligned takes the Plan by value, adjusts fields such as resolutionCamera, runs CheckPlan, and then calls WriteProjectFile itself. Neither step goes through the document, so obstacles and saving can drift from what the window does with the same plan.

I'll make built non-const so its plan can be moved into a const CPlanDocument. The comparison will then take document.GetPlan() and document.Obstacles(), and the aligned save will pass document.GetPlan(), which SaveAligned still receives as a copy. Inside SaveAligned, after CheckPlan passes, I'll move the adjusted plan into a fresh document and call SaveAs on it. The "Project not saved" and "Unable to Create File" messages keep their current text. I could have left WriteProjectFile in place, but then saving from the CLI and saving from the window would be two separate paths again, which is the mismatch I'm trying to remove.

One edge case needs care. The render and rig commands now guard the obstacles with `if (obstacles)` before using them, so Obstacles() can probably return null where built.obstacles was never null. I still need to confirm that CompareWithCalibration accepts a null obstacle set and treats it as "no obstacles". Tests should check two things. First, compare against a project that has obstacles and against one that has none, and confirm the JSON output is unchanged. Second, confirm that --save-aligned still writes a file that reloads to the aligned plan, and still refuses a plan that CheckPlan rejects.